When saving the gateway configuration to a path that is already a folder, the failure today comes back as a generic "cannot write". The user cannot see that the real cause is a folder in the way. Saving there should report that specific reason and still leave the folder untouched.

The test SaveIntoAFolderFailsAndLeavesItAlone creates a directory named LoRaWAN_Gateway.xml and calls Save_Configuration on it. It expects the save to fail with msg::CannotWrite and the folder to survive. The atomic file writer is being reworked to open the temporary file exclusively and to describe what already sits at the target. Because of that it can now say the target is a folder, under a message number from the reliability messages header. So this test should expect msg::WriteOverFolder and include common/ReliabilityMessages.h. The is_directory check stays, since the whole point is that nothing is renamed over the folder.

The same message should also reach the update job test, which compared against the bare number 2000. Using the named constant there too keeps both tests tied to the header rather than to a number that may move.

The test should pin both the exact message and the folder still existing afterwards.